Extracting a ZIP member today trusts its compressed stream completely. If the stream produces far more data than the member's declared uncompressed size, whether from damage, a wrong password or a crafted archive, the member loop keeps writing to the output file until the stream ends. That can fill the disk long before any size or CRC check notices. Member decoding should stop as soon as the output would pass the size the member declares, write nothing beyond it, and report a format error, or a password error when the data is encrypted.

Right now `DecodeChunk` takes each output block the decoder fills (`k = kOutBufferSize - stream->outputLeft`), passes it to `DeliverOutput` and adds it to `*chunkOut`. `RunChunks` adds each chunk's output to `*total`. For stored data (a null decoder) it sends the whole input chunk straight to `DeliverOutput`. Nothing in this path knows how much output the member is supposed to have. A mismatch can only be caught after everything has already been written.

I want the limit to be something the caller passes in. `DecodeMemberData` gets an `outputLimit`, and its callers probably pass the member's declared uncompressed size from the ZIP headers, which still needs a look. `DecodeData` and `RunChunks` pass the limit down. `RunChunks` gives `DecodeChunk` the room left, `limit - *total`. Inside `DecodeChunk`, each block is checked against `room - *chunkOut` before `DeliverOutput` runs. That way a block that would cross the limit is never written, and probably never reaches the checksum either. Comparing totals once the member ends would leave the oversized file on disk. Trimming the last block to fit would hide a stream that is plainly wrong. So the check goes before the write.

The result code follows the rule the header already uses. With a filter, a wrong key is the likely cause, so the overflow returns `kResultPassword`; otherwise it returns `kResultFormat`. On the stored path the input size equals the output size, so an overflow there means the declared sizes disagree. That path returns `kResultFormat`.

The gzip path, `DecodeStreamData`, has no declared size before the trailer, so it passes a no-limit value, `kNoOutputLimit`, defined as all bits set. With that value `limit - *total` stays enormous and the check never fires, so gzip behaves as before. The subtractions cannot wrap: `*total` and `*chunkOut` only grow after a check has confirmed the block fits, so they never exceed their bound. The comparison is strict. Output exactly equal to the limit passes, so a correct member whose size is a whole number of output blocks is not rejected. Blocks written before the failing one stay in the output file. Cleaning up a failed member is the caller's job, as it already is for other errors.

Besides this file, the declaration and its comment in the header need to describe `outputLimit` and the new failure, and `kNoOutputLimit` has to live there so callers and tests can use it. Every caller of `DecodeMemberData` must be given a real limit. The existing member-loop tests can pass `kNoOutputLimit` to keep their current meaning.

Tests should cover the following. A deflated member whose limit is below its real output fails with `kResultFormat`, and the file holds no more than the limit. The same member encrypted with a filter gives `kResultPassword`. Stored data over the limit gives `kResultFormat`. A limit exactly equal to the output succeeds, with the correct total and checksum, including when the output spans several output blocks and input chunks.